The input test harness initialises its game project inside the constructor. That leaves no way for a test to adjust project settings before initialisation runs. Tests need to be able to build the harness, change settings on the project, and only then initialise it. Existing tests should keep working as they do now.

Right now the InputHarness constructor forces headless drivers, builds the GameProject, and calls mProject->Initialise() straight away. The destructor always calls Shutdown, then resets the project and clears the fullscreen request. Because of that, a test only gets Project() after initialisation has already happened, so any setting that initialisation reads can no longer be changed. I'll add an `initialise` constructor argument that defaults to true, so every existing caller behaves the same. Initialisation moves into a public Initialise() that the constructor calls when the flag is set. A test that passes false can tweak the project's settings and then call Initialise itself.

The edge case is a harness that is built with false and never initialised. Shutting down a project that never started is probably wrong, so I'll keep an mInitialised flag that Initialise sets, and the destructor will call Shutdown only when the flag is set. Resetting the project and clearing the fullscreen request still happen unconditionally. A test should cover deferred initialisation with a changed setting taking effect, and should also check that a harness which is never initialised tears down cleanly.